A two-column table whose header is followed by short keys is missed. A typical case is "Area" and "Location" over rows keyed A, B, C, D, F and CD. Those keys are words that head columns elsewhere, so the first key counts as part of the header. The header then looks wider than the rows, and the real 7-row, 2-column table is thrown away. The finder should keep that table when the extra header words are only the first row's keys. It should still reject a block when the first line is really a title over a header.

Today `AllCandidates` drops any candidate whose `LabelRun` from its first line is greater than its `cols`. The assumption is that a header is hardly ever wider than the rows it heads. In the area-code list that assumption misfires. "Area" and "Location" head the table, but "A" also reads as a label, so the run from "Area" covers more words than the two columns. The correct 7x2 reading at "Area" is discarded. The fix has to recognise when the overflow past the width is just the first row's leading cells, and not more header.

I plan a helper, `FirstRowKeys`. It accepts only when the run stays under twice `cols` and the block has at least two rows, so the extra words fit inside the first row. Each of those extra cells must also be `Similarity`-compatible, at `CompatibleAt`, with every non-blank cell beneath it in its column. A key like "A" then only passes if it matches "B", "C", "CD" and the rest of that column.

That check alone could wrongly rescue a block whose first line is a title over a real header. So I also require that no candidate of the same width starts where the run would end a header exactly, at `c.first + run - c.cols` with a `LabelRun` equal to its width. If such a reading exists, the rejected block is the title-over-header one and should stay dropped. I precompute a per-line bitmask, `headedExactly`, with bit `cols` set for such readings. That assumes widths stay below 32, which still needs a look. The other branch, about a number opening rows, stays as it is. A test should pin the area-code list to "3:7x2:Area", and the existing boundary cases should keep passing.